When logging is on, the startup dump of every stored registry setting writes each value to the log exactly as stored. Some values, such as a service address, can carry a password, and that password then ends up readable in the log file. Passwords should be hidden in that dump.

At the start of TMainSettings::ReadPhase1, when LoggingOn() is true, the code loops over rc.ValueNames() and writes "Reg: name=value" for each entry, taking the value straight from rc.GetString(name). Any setting that holds a URL with credentials is therefore copied into the log unchanged. Logs get attached to support requests and shared, so the password should not appear there.

I want to keep the dump, because it helps diagnose problems. Only the value is masked: I pass it through http::HidePasswords from HttpClient.h, which needs a new include. The options dump in the main form's FormShow gets the same treatment, so both log paths use one masking rule rather than two copies of the logic. Values without credentials should come through unchanged. A test should store a setting with a password inside a URL, turn logging on, and check that the "Reg:" line shows the name and the address but not the password.